ContentEntry holds its path and optional second text as raw owned char pointers, freed by hand in the destructor. Several files also keep their own private text-copy helpers. I want one shared, self-managing way to own and copy text, so ownership is clear and the copies stop drifting apart.

Right now ContentEntry keeps `name` and `text` as raw `char*`. The constructor fills them with `zel::copyText`, and the destructor runs `delete[]` on both before it walks the `next` chain. That works, but the ownership lives only in comments and hand-written cleanup. On top of that, the envelope-time file wraps `snprintfC` in its own `copyText`, and qxParameterType has a bounded `memcpy` version of the same thing. The helper in zelOwnedText is the natural home for both. So I am switching the two members to `zel::OwnedText`, built straight from the incoming `const char*`. I am dropping the two `delete[]` calls. The header now includes zelOwnedText.h itself, so the include comes out of the pool source file.

The unused `<atomic>` include goes too. I also reorder the includes while I am in the header. Copy construction and assignment stay deleted.

The local copy helpers become `zel::copyTextTo`. The null second text needs care. `OwnedText` has to accept `nullptr` and report it as null, the way `copyText` presumably did. Truncation also needs care: `copyTextTo` should handle a null `out`, a zero size and an overlong input the way the removed qxParameterType helper did. I still need to check the readers that use `name`/`text` as `char*` and adjust them. A test should pin down a null second text, a deep `next` chain being freed, and truncated unit text in a small buffer.